The data-info panel and the delta-time read-out still build their numbers through the old Delphi-style formatting helper. Meanwhile the graph, statistics chart, multi-channel table, setup sheet and lap-length texts are moving to one shared routine for numbers shown to the user. Until this panel moves too, the same value can look different here than in a neighbouring view. It may even stop building once the old helper goes away. The lap time, position, RPM, speed and delta texts should come from the same shared number formatting as the rest of the UI. Their format strings and empty-value behaviour should stay as they are.

Right now this file includes the DelphiFormat header and calls DelphiFormat in five places. Both Text overloads use it, and they return an empty QString when the optional value is missing. The lap-time row uses it in time-axis mode and the position row in distance-axis mode, and both return empty when not inLap. DeltaTimeText uses it too. The problem is not wrong output in this file on its own. Other views are being moved to a shared shown-number formatter, and this file would be the odd one out, so its numbers could render unlike the graph cursor text or the chart labels.

The shared header offers ShownFormat with the same shape: a format string plus a list of arguments. So I swap the include for model/text/ShownNumber.h and rename the calls, keeping every format string as it is: "%1.2f sec", "%1.1n m", "%1.3f sec", "%0.0n RPM", "%1.3f s". I could wrap this file's two Text helpers around some local formatter instead. But that would just recreate the split the move is meant to end, and the helpers already funnel most rows through one spot.

Unlike the graph, the multi-channel table and the statistics chart, nothing here takes the ok flag or falls back to QString::number, so there is no fallback path to convert. The format strings are literals anyway. The other files that still name DelphiFormat need to move along with this one, and any remaining callers probably need a look before the old header can go. A test should pin down that DataInfoColumn yields the expected lap-time, position and RPM texts in both axis modes. It should also check empty strings for a missing channel value and for samples outside the lap, and that DeltaTimeText returns "" for no delta and a three-decimal "s" text otherwise.